The media layer can decode video tracks but has no way to decode audio. Audio tracks should decode too, with their samples converted to a usable output format through libswresample. The same decoder setup and frame loop should serve both kinds of track, and the resampler should be freed automatically.

Today the pointers header wraps codec contexts, frames and SwsContext in unique_ptr types with deleters, but nothing covers libswresample. VideoDecoder is being reduced to a thin layer over a shared FrameDecoder that opens a codec for a given media type and feeds each received frame to a sink. An audio decoder built on it will need a SwrContext to convert sample formats and layouts, so I include swresample.h and add ResampleContextDeleter with a ResampleContextPointer alias, matching ScaleContextPointer. I keep a shared owning wrapper rather than freeing the context by hand in the audio decoder, so ownership stays in one place and works with move semantics.

swr_free takes a pointer to the pointer and sets it to null. Passing the address of the deleter's parameter copy is fine, because the unique_ptr no longer uses that value once the deleter runs. Probably swr_free(nullptr-holding) is harmless anyway. The build must also link libswresample, which I still need to check. A test should open an audio track, decode it and destroy the decoder without leaking.